Counting lines over large files gives no feedback until the whole count is done, and it cannot be stopped. With several large files, the user waits blind for a long time. The count should show how far it has got and let the user cancel it partway through. The lines read so far should be kept, and the final message should say the count was cancelled.

Today ResultStore::addFile hands each part of the file to a LineRangeSink. The sink runs the filter into a RowAppender and, once an add failure is held, ignores the rest. Nothing outside the store hears about progress until the whole file has been read. To report progress and allow cancelling, I'm giving addFile an optional callback, ReadProgress. After every part, the sink tells it the running byte total. When it answers false, the sink throws StopReading, which probably has to be caught further down, inside addFile, so the rows appended so far stay as they would at the end of the file. I count the bytes and ask the callback even after an add failure. Otherwise a file whose rows can no longer be kept would go silent and could not be cancelled. Putting the check inside the sink, rather than between whole files, means one huge file can also be stopped.

The callback defaults to empty, so existing callers keep their behaviour. ResultsModel forwards the callback, and LineCounter feeds it from a CountProgress that ends the loop over files. Tests should check that answering false after the first part leaves only that part's rows. They should also check the byte totals handed on, that a held add failure still gets progress calls, and that the final message reads "Counting cancelled.".